Builds with clang do not get working CPU detection for the vector fit tests, because the x86-64 level names used to ask whether AVX2 or AVX-512 is present are g++'s. Clang builds should pick the vector fit tests exactly when the processor can run them, as g++ builds do.

Today, when TANDOR_VECTOR_FIT_TESTS is on, fit_test_supported answers FitTest::AVX2 with __builtin_cpu_supports("x86-64-v3"), and AVX512 probably with the matching v4 level. Those level names are g++'s, so under clang this check does not work. I could turn the vector tests off under clang, but that throws away the fast paths. I would rather add a clang-only branch, keyed on __clang__ ahead of the existing one, that names the features one by one. The g++ branch stays as it is.

For AVX2 I require avx2, bmi, bmi2, fma and popcnt. The loop's copies are also compiled with F16C, LZCNT and MOVBE, and I do not check those, because every processor with the listed features also has them. That reasoning goes in a comment. AVX512 reuses the AVX2 answer through a recursive call and adds avx512f, vl, bw, dq and cd, so it can never be true while AVX2 is false. Real detection is hard to test. A test can still pin down that AVX512 implies AVX2 and that PLAIN is always true, and the project must build under both compilers.